The package-loading fuzz target no longer matches the package API. Loading now hands back the index instead of filling one the caller supplies, and the size order is a full list rather than one pick at a time. The target should build again and still exercise loading, listing and both visiting orders.

Right now the harness heap-allocates a kb::pac_index with make_unique and lets load_package fill it through a reference. It then drains next_member_by_size, which marks each member with a non-negative size selected until it returns -1. load_package now returns a pac_index, and its members live in a vector. So I can keep a plain local index and assign the result inside the same try, still returning 0 on kb_error. The heap allocation and the memory include can go.

The size order is now the const members_by_size, a stable sort of all slots by descending size. It sits beside members_by_offset, so one call replaces the draining loop and nothing mutates the index any more. An input that loads with zero members has to go through the listing and both orders without trouble. Running the fuzzer over its corpus should show no crash or leak. The extract fuzz target already has the same treatment.